Importing MSPDI plans into an activity-on-arrow network still has two faults. With mixed link types and lags, some merges of dummy links shift a task's early or late times, so precedences are not kept exactly. Separately, dummies stay in the network when a new path would already be covered by an existing chain of links rather than by one direct link. The result is a cluttered, harder-to-read diagram. I want every merge to keep all task times, for any durations. I also want any dummy to go when existing paths in the network already cover what the merge would add.

Today `tryMerge` collapses a zero-work link u -> v only if every new path a -> w -> b it would create has an old match. `isLinkOfAtLeast` checks for that match as a single direct link with a large enough lag. When both neighbouring works are links, it tries three direct links. When one is a task, it tries the one link on the other side. A match through two or more links is never found, so that dummy stays. The random-network test marks this as an expected failure: dummies matched only through a chain of links are kept.

The other expected failure, where times move with mixed link types and lags, probably comes from the queue. When a merge would put two works between the same two events, the two links become one with the larger lag. A link queued earlier as a zero-lag dummy can therefore hold a positive lag by the time it is dequeued. `tryMerge` never checks, so it collapses a link that carries real delay and the times downstream move. The fix is to bail out at the top of `tryMerge` when the arc's lag is no longer 0.

For matching, I will replace the direct-link lookup with `hasPathOfAtLeast(from, to, length)`. It finds the longest old path using least lengths: every task counts as 0 days and every link counts as its lag. That bound holds for any choice of durations, so it is sound. It also turns the both-links case into one query from in.tail to out.head. A path through u and e2, one through e1 and v, or any other route all count. The two one-sided cases keep the same shape as now, but with a path instead of a link. The search is a depth-first walk with a best-distance map. It re-expands an event only when it reaches it by a longer route. It stops along a branch on reaching the target, since the network has no cycles.

Exploring the whole network for every pair would be too costly, so the search has a budget of events, `kSearchBudget` set to 64. Once the budget runs out the answer is "no path", which only keeps a dummy and never drops a precedence. The short detours that matter should fit well within it. Each pair check now costs a search instead of a hash lookup, so I will cut `kPairLimit` from 4096 to 256. Links whose events have many neighbouring pairs are then left alone sooner. The method uses member scratch buffers, `m_best` and `m_stack`, to avoid allocating on each call, so it can no longer be const. The header comment must also change: it should describe path matching, the 0-day count for other tasks, and the budget.

One edge case is the search running through the link being merged. An old path a -> u -> v -> b is a real path in the network as it stands, so counting it is correct. The existing guard against an arc from v back to u still prevents a cycle. Negative lags simply make a path shorter and compare fine against the required length.

The random-network test should pin down both faults, so both expected-failure markers come off. Random small durations could miss a path that a merge adds or removes. I will use zero durations, plus one draw per task where that task is 1000 days and the others are small random values. A missing or extra path then shows up in some task's times. A fuller failure message with the file's and the import's early and late times will make any remaining mismatch easy to read. The "could still go" count should show whether dummies are still left unmerged.